The GameRun test calls a game hung once it runs past 20 seconds, or 60 seconds after it is ready to end. On a loaded machine, the endless auto-start's five million commands take minutes, so the test fails spuriously. The limit should catch only real hangs, and slow machines should be able to stretch it further.

Right now the GameRun wait loop sends the end signal, then compares the elapsed milliseconds against a fixed bound: 60000 if readyToEnd is set, otherwise 20000. When the bound is passed, it sends SIGKILL, reaps the process and reports "Game did not end". Those figures assume a fast, idle machine. The auto-start has to run five million commands, and on a loaded machine that honestly takes minutes. So the bound is a timing budget posing as a hang detector. I want it to be only a hang detector.

The other tests are moving to the shared deadline helper in tests/support/test_deadline.h, and I'll use it here too. HangDeadline(300) gives a generous base, which the test time scale can probably stretch further, so this test no longer has its own fixed constants. I drop the readyToEnd split in the limit, because one hang ceiling covers both phases. HangDeadline returns a duration and elapsed is in milliseconds, so I cast it to milliseconds before comparing. The SIGKILL cleanup and the failure message stay as they are.